Two things about how the SQL-backed lists and the database handle behave need to be guaranteed and tested. First, a join over SQL text and a paged snapshot must still act like the same lists read whole when SQLite has no room in its temp store to copy a list aside. Today they are checked only with the temp store left unlimited. Second, closing the database must also let its Qt connection go, so that connections do not pile up across repeated open and close.

Today sqlListsActLikeWholeOnes runs once. It builds the g and p tables and drives a join and a paged snapshot through deletes, additions, edits, finds, moves and requeries, all with the default temp store. If the list code relies on SQLite copying a result aside, for example a sorted or materialized temporary, that path is always available, so a failure when temp space runs out would never show up. The database test opens a file and checks tables and views, but it never checks what close does to QSqlDatabase's list of connections.

To cover the first point I make the test data-driven with a noCopies column. One row keeps the copies, the other has no room for them. Before building the tables I set PRAGMA temp.max_page_count to 1 for the tight case and to 1073741823 for the normal one. I set the value explicitly in both rows because the pragma persists on the connection, so an earlier limit could otherwise carry over. I expect the same assertions to hold in both rows. If they fail with no room, the list code probably needs to avoid statements that need temp tables, and that still needs a look.

For the second point I record QSqlDatabase::connectionNames() after opening, call close(), and require the count to drop by exactly one. Then I reopen the path, because the rest of the test, splitStatements and what follows, expects an open database. If close() does not already remove the connection, it has to call removeDatabase after releasing every query and handle, or Qt will warn that the connection is still in use.